In multi-row mode, a template can hold a run of item rows with the same tokens, such as two lines shaded differently the way a clerk would copy them down in bands. Today every generated line takes the look of the first row of the run, so the alternating styles are lost and a banded statement comes out all one shade. Each copy should instead take the rows' looks in turn (first, second, first again, and so on). Its formulas should still be the first row's, moved down as the office suite moves them when copying rows.

In build_multi_row, every value gets a row made by value_copy of a template row. That happens in two places: when a row already passed is repeated after last, and when the walk reaches the token's row. note_twins has already gathered rows that hold the same tokens under twin_of, and e.at and walked point at the first row of such a run. So each copy is a copy of that first row, and any style that the second or third row of the run carried never reaches the output. The banding is lost even though the rows are otherwise read as one template.

I want the structure and references of the first row but the look of the next row in the run. Copying the nth twin outright seems tempting, but it would carry that row's own references. Those rows differ from the first only in style names and in references already copied down. The reference rewriting elsewhere expects every copy to hold the first row's references, moved by the copy's distance; the row map is gaining run_first and run_last for that. So I copy the first row and then overwrite only the attributes whose name ends with "style-name", taking their values from the chosen twin. I walk attributes and children pairwise and recurse. The pairwise walk relies on the twins being alike apart from those values. I also check that the attribute names match and stop at the shorter list, so a mismatch leaves a value alone rather than going wrong.

A small class builds the runs from twin_of once. It keeps a counter for each starting row and picks run[made % run.size()], so the looks cycle and wrap. A run of one row gets a plain copy, as before. Both call sites go through the class, so a repeated passed row and a walked row share the same counter and alternate together.

Tests should fill a template with two or more twin rows styled differently and check that the output rows alternate their style names while the formulas move down from the first row. That covers a running balance over copied-down rows, a closing line naming the last copy, and references into another sheet. A single item row should keep its own style on every copy.